The maxim browser test checks that each press of Next shows the right entry and prints the matching "maxim+i" address, but it never checks how those printed addresses relate to each other. It should confirm that successive entries are laid out one full entry apart in memory, so a wrong stride or a misread table is caught.

Today the loop walks the browser with next_button until it is disabled. On each step it checks the back button's state, presses next and captures the output. It then compares that output against a format string holding n and the printed address. The address only has to equal whatever was parsed, so a browser stepping through the table with the wrong pointer arithmetic would still pass as long as the text matched. I want to pin the spacing. Each printed address should lie exactly sizeof(Maxim_Entry) after the one before it.

I'll keep a running `previous` value and swap it with std::exchange, which keeps the bookkeeping to one line. The first iteration has nothing to compare with, so I guard with n == 1. Both values are quint64, and a step backwards would wrap to a huge number and fail, which is what I want. The test needs the header that defines Maxim_Entry. I should also check that <utility> is reachable for std::exchange.